Making this program the default torrent and magnet handler on Linux desktops does not behave reliably. The check for "is this the default?" can answer yes while the desktop actually launches another program, for example when GNOME's own defaults list names a different handler. Entries always quote the program path, so launchers that just split the command on blanks, such as xdg-open with no desktop running, cannot start it. Paths containing '%' produce entries the desktop then refuses, and the entries carry no icon. The answer should match what the desktop really launches, and unusable install paths should be refused cleanly instead of leaving broken entries behind.

Today the default check reads `mimeapps.list` on its own. It answers true when the torrent default is the ProgID's entry, in any letter case, and the magnet handler's command contains the program path. That is not the question the user is asking, which is what the desktop opens. GNOME reads `gnome-mimeapps.list` before the common list, so a default there wins regardless of what we wrote. I could teach our parser about the desktop-specific lists, but the list order, the desktop names and the rule that entries whose program is missing get skipped would all have to be copied. I would rather ask GIO, which resolves defaults the way launchers do. The header comment for `IsDefaultTorrentApp` has to say this.

Asking GIO has two consequences for the tests. First, GIO caches and only learns of files changed behind its back through file monitors. Every test that rewrites `mimeapps.list` and then expects "not ours" needs to poll with a bounded wait: I'll give it five seconds with short sleeps in a `DefaultSettlesTo` helper. Second, desktop ids are case-sensitive to GIO. The test claiming that `Orvo-Telm.desktop` counts as our default can no longer assert that. The removal still matches by name in any case, so that test is renamed and keeps only the cleanup expectation. The fixture must also unset `XDG_CURRENT_DESKTOP` and add it to the saved variables so the host's desktop doesn't leak in. A new test sets it to GNOME, installs another handler whose Exec is `true %U` so that GIO doesn't pass over it, and checks that we report "not default" even though our list names us.

For Exec, always quoting breaks xdg-open's no-desktop fallback, which splits on blanks. So I'll quote only where needed, and a plain path comes out as `<path> /add %u`. The old handling of '%' doubled it and round-tripped through `ParseExecLine`. But GLib-based desktops look for the program file without undoing the doubling, so such an entry never launches. No escaping fixes that, so I'll refuse the path instead. The same goes for control characters such as a newline, which would break the key file, and for relative paths. A predicate `IsLaunchableProgramPath` runs before anything is written in both `RegisterTorrentFileType` and `RegisterMagnetProtocol`, returning -1. The test should pin down that the magnet entry and `mimeapps.list` are byte-identical afterwards.

The entries should name an icon, `Icon=orvo-telm`, and the icon has to exist in the user's theme. `InstallProgramIcon` takes PNG bytes and checks the signature. It reads the width and height from IHDR, requires them to be equal, and writes to `$XDG_DATA_HOME/icons/hicolor/<size>x<size>/apps/orvo-telm.png`. The test uses a 128x128 header and then changes one width byte so the image is not square. That case, and plain text, must return -1. The dialog code looks the PNG up among the GResources, installs it, and now logs when either register call fails instead of ignoring the results.

One related trap is that after an update replaces the running binary, `/proc/self/exe` reads `<path> (deleted)`. Registering that would point at a file that is gone. I'll strip the suffix unless the file named that way is really the running one, which I can tell by comparing device and inode through `stat`.

I've put the two new tests after the anonymous namespace closes. That placement needs a look: the fixture is declared inside the namespace, so this only compiles if the same translation unit can still see it. In any case the GNOME test unsets `XDG_CURRENT_DESKTOP` itself, and the fixture restores the saved values as well.